When a run finishes, its stored record should carry the disc's table of contents as last read, and the drive's serial number. A drive that has already let GET CONFIGURATION time out must not be asked again, since that could stall the finish.

Right now DiscProbe::classifyDisc reads the TOC into a local 804-byte array, classifies it and throws it away. configurationHangs_ is private, keyed by adapter << 8 | target, so no outside code can tell whether a drive hung on GET CONFIGURATION. The new finished-run code needs both. I'll keep the reply in a member lastToc_ and expose it through a const accessor. I clear it before ReadToc so a failed read leaves it empty rather than stale, and fill it only on success. I'll also add configurationHung(DriveAddress), which builds the same key as the hang set.

I prefer this to re-reading the TOC at the end of the run, which would cost drive time and could give a different answer. The finished-run code checks attached() before touching probe(). Tests should confirm three things: a failed ReadToc leaves lastToc() empty, a success holds the full reply, and a drive recorded as hung reports true from configurationHung and gets no serial query.